In the customer profile report, the date column does not adjust to the dates that are actually printed. When the locale's short date format is long, the dates may not fit the column. The column should be at least as wide as the widest printed date, whatever the locale's format.

Today AddBlock writes each customer's rows through BlockRow, with the purchase date in item[0]. Nothing records how wide those dates come out once printed. Finish only closes the session's tables, so the date column keeps whatever width it was given up front. That width is probably fixed or assumed and cannot know the locale's short date length. I want to track the widest printed date across every block, in a dateWidth_ member starting at 0. Each block updates it with PrintedWidth of each purchase's date. Finish then widens kDate once, before CloseAll.

I widen once at the end instead of resizing inside each block. Widening in each block would rework the column repeatedly, and blocks printed earlier could end up inconsistent with later ones. Since the name is WidenColumn, I expect it only ever grows a column. That would make a width of 0, when nothing is bought, harmless, but I still need to check that. The header comment for Finish has to change to describe the widening. A test should use a locale with a long short-date format and check that the date column's final width equals the widest date printed across several customers.